The picture command only reads one category file, yet today it lives in the library module. Every run therefore loads that module and Qt SQL. It should start with Qt Core alone. It should still repair a change left half-done by a killed process before it reads the file.

Right now PictureCommand is declared among the library module's commands. The dispatcher sends "picture" to the "library" module, so every run loads Qt SQL. Reading a category file through ExtractPicture or ExtractPictureAndEncoding needs only Qt Core. The one step that needs the library module is recover(folderOf(file)). I'll move the command into the tool itself and declare it with BannerCommand and FontsCommand. The dispatcher's table then points "picture" straight at it, and the module's marquetrix_tool_find_command drops it.

I still need the repair. I'd rather not link SQL code into the tool, so the library module will export an extern "C" marquetrix_tool_recover. The header will declare a RecoverLibraryFn type for it, so the tool can fetch it through ModuleFunction. The tool calls it only when LibraryNeedsRecovery says a repair is pending. That way the common case never loads the module. folderOf moves along with the command. UsageError can no longer use the module's NumberProblem, so it gets its own message. Tests should cover two things. A plain picture run must not load the module. A run after a killed change must still repair it before reading.